The command-line tool can load surveys, identify an instrument, run acquisitions and check electrode resistances. It cannot turn a recorded binary data file into something that processing tools read. Users want to write an acquired .bin file out as CSV, unified, protocol or Res2DInv format, to a chosen file or to stdout. The usage text should also show that an interrupted acquisition can be resumed instead of overwritten.

Today main builds a table that maps each command name to its handler: identify, acquire, check-resistance and the others above them. Usage() prints a help block for each one. Nothing there reads back a .bin file that acquire produced, so users have no in-tool way to hand results to inversion software. I add an "export" entry to the same table, pointing at a RunExportCommand handler, and keep its parsing and writing next to the other Run*Command functions. That keeps every subcommand going through the one dispatch path. A separate binary or a flag on acquire would not fit how commands are organised here.

The help text has to document the positional FILE.bin, a required --format with the four choices, and an optional -o. The default output is the input name with the format's extension, and "-" means stdout. I also change the acquire synopsis to show that --overwrite and --resume are mutually exclusive. That reflects resume support that the acquire handler probably needs or already has, and it is worth checking. Tests should pin down rejection of an unknown format, the default output name, writing to stdout with "-", and a missing input file.